Hover and click handling on the match-three board costs more than it should. Whenever the pointer stands somewhere new, or the items have changed since it last stood still, the input code walks every item slot to find those within 36 pixels of it, even though nearly all of them sit in other columns. On a full board this happens on most frames while the player moves the mouse. The lookup should only consider items that can actually be in reach. Glow, bomb taps, swap selection and swap start must behave exactly as they do now.

Today m3swapinput loops i from 1 to maxitem and tests each item with two unsigned comparisons for |mousex − (x + xoff)| < 36 and |mousey − y| < 36. Any hit sets near; a swappable hit may light the cell glow, and on a press may tap a bomb, pick or clear swapa, or call m3startswap and return at once. The board already keeps per-column slot bitsets in colitems, which itemwhere and the new seed line search walk with forslots. Those sets fit this job directly.

I build a reach mask from two sets: the off-grid set colitems[M3_COLS + 2], and the single grid column whose x lies within 35 pixels of px. I find that column as (px + 35) / M3_PITCH when px + 35 is non-negative. I use it only if it falls in 0..M3_COLS + 1 and col * M3_PITCH ≥ px − 35. Assuming one column is enough probably depends on M3_PITCH being wide enough that two columns can never both be that close, so I want to check that. The per-item distance test stays as it is, so the mask only has to be a superset. forslots walks in slot order, so the first item to trigger anything is the same one as before. Empty slots drop out, which is fine because they are not in the sets and never matter to a press.

The callback is a lambda, so the old early return after m3startswap cannot leave the function. Instead a swapped flag makes every later callback return, and the function returns right after the walk. That keeps the nohover bookkeeping from running after a swap starts. A test should pin this down: pointer at column edges and just left of column 0, items off the grid, a press that starts a swap, and identical glow, swapa and bomb results compared with a full scan.